The folder chooser always opens relative to the working directory. When the program is launched from a file manager, a menu or by a drop, that directory is meaningless. The chooser should start in the folder already in use, or the working folder only when a person started the program from a terminal or console.

Today both choosers call ChooserStart with only the current working directory, ProgramDir() and the last folder, which the Windows one leaves empty. They cannot tell a shell launch, where the working directory is the folder the person works in, from a desktop launch, where it is arbitrary. ChooserStart also gets no folder already in use. So I am adding a platform query next to ReachStandardError and threading the folder in use through NewFolderChooser, ChooseFolder and StartIn. On POSIX the query is whether any standard stream is a tty.

On Windows a GUI program has no console of its own, so checking handles tells me nothing. Instead I try AttachConsole(ATTACH_PARENT_PROCESS): success means the parent had a console, and I call FreeConsole right away so nothing else changes. One edge case is that ReachStandardError may already have attached to the parent's console. A second AttachConsole would then fail and falsely report a desktop launch, so I check GetConsoleWindow first. Tests should pin down ChooserStart's choice for each combination of folder in use, terminal flag, working directory and last folder.